The single-instance guard should react only to a genuine hand-over request from a second copy of the app. Today it is not pinned down that a stray connection does nothing: a client that connects and hangs up silently, or one that sends a pile of unrelated bytes. Neither should pop the running window forward or stop it from answering real requests. When the running copy exits, its local socket file should be gone, so the next launch becomes the primary copy without tripping over a leftover socket.

SingleInstance already has tests for the happy path, where a second copy hands over to the first and activationRequested fires once. There is also a test for taking over a socket left behind by a crashed copy. Nothing yet checks what the primary does with connections that are not a proper request, or whether a clean shutdown removes the socket file. If any readable data, or even a bare connect, counts as activation, then anything that can reach the socket path can raise the window. And if a large junk payload or an early disconnect leaves the server stuck, real hand-overs stop working. So the primary should emit activation only when it reads the expected request. It should discard or drop anything else and keep listening. The destructor should close the server so the path under QDir::tempPath() disappears.

To pin this down I bypass QLocalSocket and open raw AF_UNIX sockets on the path built from ServerNameFor. Those speak no protocol at all, which is exactly the stranger case. The test first connects and closes without a word. Then it sends 1000 bytes of 'x' with MSG_NOSIGNAL, so a closed peer cannot kill the test. It expects no activation within 300 ms.

Next, a real second SingleInstance must fail BecomePrimary and still produce exactly one activation. This proves the earlier noise neither triggered a signal nor wedged the server. The socket file must exist while first is alive and vanish once it goes out of scope. Finally, a fresh instance must become primary. If the current code treats any data as a request, or never removes the socket on destruction, the implementation needs adjusting as well. That still needs a look.